Work files for an index (docmap work files, shadow map, deleted-docs work file, temp files) are named only after the index name in the shared working directory. Two indexes, or two processes, that share a working directory and an index name can clobber each other's work files. Each index location should get its own distinct base name for work files, while the permanent index files keep the plain index name.

Right now refreshNames in ItlClDocNameMappingFiles builds iv_clDataWorkName and iv_clIndexWorkName from the working directory plus getIndexName(). The permanent files in the index directory are built the same way. Anything else using the same working directory under that index name ends up on the very same paths. The location object should hand out the work base name through getWorkBaseName(), with workBaseNameOf() for renames. Every work-file builder then asks the location for it instead of making up its own suffix, so all the places stay consistent: the Dix temp name, the Dex/Dix setNewName, deleted docs, the shadow map, and workPath.

Here I switch only the two work names and keep iv_clDataName and iv_clIndexName on the index name. I hold the std::string in a local so the c_str() stays valid while the filenames are built. setWorkingDirectory probably needs a look to confirm it still rebuilds through refreshNames. The tests should stop hard-coding "ix.tf$" and derive shadow paths from getWorkBaseName(). They should also check that committed files still land under the plain index name.